The main palette window still knows about individual features: it builds the clipboard and error-list windows itself. The basic-settings ("Eckdaten") feature also reaches into the palette class directly to preview a backdrop colour and to refresh the palette after new settings are applied. Each feature should install itself through the general installation interface, so the palette no longer depends on feature windows and features can move into their own modules.

Right now the TKolvarPalette constructor registers two window kinds with fensterArten_. FensterArt::Zwischen builds a TZwischenForm, and FensterArt::Fehler builds a TFehlerForm. That is the only reason this file includes fehlerform.h and zwischenform.h. The error list is spread across several places. The palette builds it, TMenueBefehle::PruefenItemClick runs the checks, and the table-print installer attaches the print command by casting to TFehlerForm. I want the check feature to own all of it through IInstallation, so I am dropping both registrations and both includes here. The Fehler kind goes to InstallierePruefung. Its print command then goes through a Druckauftraege().Fehlerliste hook, which the installer checks before calling in case no printer module set it. The Zwischen registration and its menu command must now live in some other installer. TMenueBefehle loses ZwischenablageItemClick, so I still need to confirm that wiring exists elsewhere.

Installers now receive IInstallation rather than the palette. The basic-settings installer therefore needs two things through the interface. ZeigeHintergrundFarbe just forwards to hintergrund_->SetzeFarbe for the live preview. EckdatenUebernommen bundles the refresh the palette needs after new settings: PaletteAnordnen, HintergrundAnpassen, VersionsMenuAufbauen, MenusAnpassen, then schule_->SetzeCursor. I keep that order so layout and backdrop settle before the menus are re-enabled.

Tests should pin these down. After all installers run, building FensterArt::Fehler still yields an error list. Printing it calls the Fehlerliste hook, and does nothing when the hook is empty. Each Pruefungen menu path runs the matching check. EckdatenUebernommen refreshes the backdrop and menus.